On Windows, a failed network connection is described in words only for Japanese users. English users get only the Winsock number, such as a socket error with 10061, even for ordinary failures like a refused connection or a timeout. Common Winsock failures should be described in words in both languages, in the same wording other platforms already use for these errors.

Today, on Windows, `NetErrorText` handles a System error in one of two ways. For Japanese it looks up `error.code` in `JapaneseErrorDescription`, whose table has a block of raw WSA numbers. Otherwise it falls back to the `NetSocketError` text with the number. English therefore never gets words. I could add a matching English table keyed on WSA numbers, but that would give two Windows-only vocabularies beside the C-library one. Instead I will translate the usual WSA codes into their C-library equivalents with a small `PosixErrorOf` switch and send them through `ErrorDescription(posix, lang)`. I still need to confirm that its Japanese path consults `JapaneseErrorDescription`. If it does, the WSA block in the Japanese table can go. Any code the switch does not know, including WSAEHOSTDOWN (which was in the old Japanese table), falls back to the number text.

There is a catch. The Windows C library's `strerror` probably has no useful text for these network errnos. So the non-glibc branch of `ErrorDescription` needs its own English table in the usual C-library wording, consulted before `strerror`. That branch also covers other non-glibc libraries, where the same wording is harmless. A test should check several things. WSAECONNREFUSED and WSAETIMEDOUT should give words in English and the existing Japanese text in Japanese. An unmapped code should still give the number. `ErrorDescription(ECONNREFUSED, English)` on Windows should give words.